Several source files, including this test file, have lines that run past the column width the project's formatter enforces: a long boolean return inside the expected-skip lookup, a comment block in the page-invariant checks, and a long assertion comparing stored option values. Running the formatter over them rewraps those lines, so they show up as noise in unrelated edits and break any format check. I want these files brought in line with the formatter's output without changing what any code or test does.

In this file, `IsExpectedSkip` returns its three-way condition (invariant, page type and record prefix) on a single line that is too wide. In `ExpectPageInvariants`, the comment explaining check (b) fills each line but its last right to the edge, and the `EXPECT_EQ` comparing `GetOptionValue` on `stored` against `defaultsStored[colourMode]` does not fit either. The other files have the same problem: a ternary-selected binding call in `StoreRow`, a comment on the cover and special-pages boxes, two long initializer lists in `kCases`, and an `ASSERT_TRUE` with a streamed message. None of this is a logic problem. The lines are simply wider than the formatter allows, probably because the limit or style changed after they were written.

The fix is to rewrap exactly as the formatter would, rather than shorten names or split expressions into locals. Renaming would touch far more code and risk changing meaning, and extracting temporaries would alter the structure of assertions whose failure messages people rely on. So I break the `&&` chain after its second operand and put each `GetOptionValue` argument on its own line. The streamed `<<` messages stay attached to their assertions, and the initializer list entries keep their order. For the comments, I only move words across line breaks. The wording stays the same so the explanation of the stored-bytes judgement and the colour-mode pane is preserved.

Since behaviour must not change, the existing tests should pass as before, and a formatter check over these files should now report no diffs.